Opening the camera has two problems. First, the read-out is always told it may ask for real-time scheduling, even when the process runs unprivileged with no real-time priority allowance, so that request can only fail. Second, the manufacturer and product texts reported by the device are stored at any length, although the enumeration record holds at most 255 characters. Real-time scheduling should be attempted only when the process can actually get it, and over-long device texts should be cut to fit the record.

In `OpenCameraDevice`, once a device is opened, `link.newerWindows` is set to true unconditionally. The comment beside it says that a read-out may ask for real-time priority on this platform. That holds only if the process is allowed to raise its priority. I want to set the flag from a real capability check instead: either the effective uid is 0, or `getrlimit(RLIMIT_RTPRIO)` succeeds with a nonzero soft limit. An unlimited limit also passes, because it compares greater than zero. A failed `getrlimit` counts as "cannot". I could instead keep the flag true and let the scheduling call fail at read-out time. Deciding once at open is simpler, though, and keeps the read-out path from retrying something that cannot work. This needs `<unistd.h>` and `<sys/resource.h>`.

The slot's `manufacturer` and `product` currently come from `value_or("- not present -")` with no length bound. The enumeration record probably copies these into fixed 256-byte fields. That is my reason for adding `kRecordTextBytes` as 256 next to `kEnumerationSlots` and truncating to that size minus one, which leaves room for a terminator. I will still need to check where the record is filled and whether it should use the same constant. Truncating here, at the one place texts enter the slot, is better than trimming at each consumer. An absent text keeps the same placeholder.

A test should check three things: a 300-character manufacturer text ends up as exactly 255 characters; a missing text gives "- not present -"; and the flag is false for a non-root process whose real-time limit is zero.